Rescue maps of badly damaged disks can hold many thousands of small blocks. Today every update to the map rebuilds the whole block list, and every byte count walks all blocks. Once a disk breaks up into fragments, imaging slows to a crawl. Updates should cost roughly the logarithm of the block count, and per-state byte totals should be available at once. The map's contents must stay exactly the same as now: ordered, gap-free, and with neighbouring blocks of one state joined. The tests should prove this under heavy fragmentation.

Right now rescue_map_c keeps its blocks in a vector. set() builds a fresh vector by walking every block, and it joins neighbours of the same state as it pushes them. bytes_in() sums over every block, and next() scans from the start. That makes every update linear in the block count, and imaging calls these for each read. So a map with thousands of fragments turns the run quadratic. The growth comes from the data structure, not from the algorithm on top of it.

I'm moving the blocks into a std::map keyed by position. A set() then splits at the two edges of the range, erases the blocks inside it, inserts the new one, and joins it with its neighbours on either side. I'll also keep a small array of byte totals per state, adjusted whenever a block is erased or inserted, so bytes_in() becomes a lookup. next() can start with upper_bound on the position and step back one block. I considered keeping the vector and using binary search, but inserting into the middle of a vector still costs linear time. blocks() can no longer hand out a reference to internal storage, so it returns a copied vector. Callers that held on to the reference probably need a look. reset() has to clear the totals, and parse() probably needs checking so that it fills both structures.

The edge cases are a range that starts or ends exactly on a block boundary, a range that reaches the end of the device and gets clipped, and joining on both sides at once. The test should run thousands of random sets against a byte-per-byte string model. Mostly tiny ranges with an occasional long one will produce real fragmentation. Afterwards it should rebuild the model from blocks(), assert that no two neighbouring blocks share a state, compare bytes_in() for every state, and check next() at spaced starting offsets, including the clipped size it returns.